When "Объем при рабочих условиях" is unticked, the results end with an extra line giving the relative error of the flow rate at standard conditions at Qв, under the heading meant for the volume. That line is no longer wanted: the summary line should only report the volume at standard conditions, and no summary line should be written when there is no volume.

Today summaryLine takes a generic figure and a volume flag defaulting to true. When the flag is false, it writes the flow-rate wording ("расхода, приведенного к стандартным условиям, при Qв") with δqc. combine writes it in an else-if branch whenever lines are wanted and cx.pv.V is not above zero. The flag exists only for that branch. So I drop the branch and the flag rather than keep an unused parameter. I also rename the figure to dVc and hardcode the volume wording for both the uncertainty and error modes. The header comment describing the flag-off case goes too.

With no volume, combine now adds no summary line and leaves r.totalLine unset. What that means for the summary label and the table's last row still needs a look, as does whether anything else still reads verdicts.figure or verdicts.volume for this case. The results-table test that expected the flow-rate line goes, along with its now-unused QLabel include. A replacement test should check that with pr_V unticked, neither the text nor the table ends with the flow-rate line.